The grid model still carries a cell-clearing call and a lock-state query that the application itself apparently never uses; only tests reach for them. I want the model's public surface cut back to what the program needs, with tests checking behaviour a user can actually see.

Today `GridModel::clearCell` resets one cell according to its column's `CellKind`. Text is cleared, a number becomes `kEmpty` and a picture becomes 0. If the column keeps colours, the colour returns to `kNoColour`, and then `cellChanged` fires. `isLocked` simply returns `m_locked`. As far as I can tell, only tests call either one, though I still need to search the whole project for other callers before deleting them. Keeping unused entry points means keeping their per-kind logic correct for nothing. So I'll remove both definitions and their declarations in the header, and leave `setLocked` and its comment about selectable but uneditable cells alone.

The colour test used `clearCell` to show that clearing resets the colour. Those steps go, and the checks that colours stay with their rows through deleteRow and setRowCount remain. The main-window start-up test asserted `isLocked()`. I'd rather it check what locking means in practice: `flags` on cell (0,0) lacks `Qt::ItemIsEditable`. That pins down the visible behaviour, not an internal state.